The preview needs to fetch pages from a report's page list while the report is still being recorded on another thread. Today a fetch that overlaps an append can observe a partially written record, or a page count that runs ahead of the data, and then return an empty or corrupted page. Fetching and appending should work concurrently, with every fetch returning a complete page.

TQRPageList appends pages to a stream, here a buffered one created with a 4000-byte limit, and FetchPage reads them back by number while PagesStored reports how many are stored. As far as I can tell, none of these coordinate with each other. A reader on another thread can see the page count go up before that page's bytes and index are complete. It can also read while the buffered stream is being grown or spilled. Either way it gets an empty or garbled page. I plan to serialise access inside the page list so an append becomes visible only as a whole. The other option the code suggests is locking in each caller, but that would push the rule onto every preview call site. The stream's own locking probably also needs a look, since a record can span more than one stream write.

The test should pin down that fetches stay correct during appends. One thread appends pages 2 through 300 with varying sizes, and these are big enough that the 4000-byte buffer has to overflow. Meanwhile the main thread keeps fetching the newest page, the first page and a middle page, and checks each against the expected bytes. It must check at least once, and the final count must be 300.